Desktop notifications fail whenever they are requested from any thread other than the main loop. Today `notify` refuses outright with "notifications are sent from the main thread", so command handlers or background work that answer on worker threads cannot show a notice at all. Calling `notify` from any thread should show the notification, with the toolkit still touched only on the main loop. A failure that can no longer be reported to the caller should at least be logged. Separately, the script that answers a command is built the same way in two places and should have a single definition.

Right now `Core::notify` checks `on_main_thread()` and, when it is false, returns an unexpected error. Everything after that check (the lazy `notify_init` guarded by `m_notify_ready`, and the display itself) assumes the main loop. So a caller on a worker thread just gets an error and has to find its own way back to the main thread. The toolkit has to stay on the main loop, so the fix is not to drop the check but to reroute the call. The core already has an `on_main` helper that hands a `Core&` to a callback on the main loop. I will copy title and body into owned `std::string`s, because the `string_view`s may not outlive the caller. Then I post a lambda that calls `notify` again, this time on the main thread, and return success right away. The caller can no longer see an error from `notify_init` or from showing the notice, so the lambda logs it with `log_warn`. I could block the worker until the main loop answers, but that risks deadlock if the main loop is waiting on that worker. Fire-and-forget matches how command replies are already posted.

The reply cleanup is simple. `handle_message`'s reply callback and `Core::answer` both format `script_call("__reply", "id,true|false,json")` by hand. I'll move that into a free `reply_script` function next to `script_call`. In the callback I will build the script in the lambda capture, so it is still built on the answering thread and only a string crosses to the main loop, as it does now.

A test should check three things. A `notify` from a worker thread returns success and the notice then appears via the main loop. A failure in that path is logged and not thrown away silently. A call on the main thread still returns errors directly. For replies, resolved and rejected outcomes should both produce the same script text as before.